The description of what a converted output should be also carries what the quality measure needs to compare the output with its source. That is whether the picture was re-encoded, where in the source the output starts, and the video filters used. These are separate concerns and should be kept apart, so the quality meter depends only on what it uses.

Today OutputExpectation holds the output's kind and play time, and also reencodedVideo, sourceStart and videoFilters. LegacyTranslator::expectation() fills all of these together. The QualityMeter's Setup takes the whole OutputExpectation, yet it only reads video, reencodedVideo, sourceStart and videoFilters. It ignores audio and seconds. I want the comparison data in its own struct, PictureOrigin, with reencoded, sourceStart and filters, carried on FfmpegCommand next to expected. A separate translator method, origin(expected), builds it. It needs expected.video for the re-encoded test, so it takes the expectation as an argument rather than recomputing it, and translate() calls it right after expectation().

The values must stay exactly as they are computed now. That means the same re-encode condition, sourceStart clamped to at least 0 from optionSeconds("ss"), and m_filters.video(). They are also still set even when expectation() returns early for m_limited or ss/t below -1. Setup swaps its expectation for pictureExpected plus origin. Both callers, ConvertMode and CuttingDecision, need to pass command.expected.video and command.origin. A test should check that a copied video skips the report, and that ss and the filters reach the reference arguments unchanged.